On the main page of the configurator window, the keyboard is awkward. Tab moves through the controls in the order they were created, not in the order a person reads the page. Also, when a drop-down has the focus, Ctrl+PageDown changes its value when the user meant to turn the page. The wanted behaviour is as follows. Tab goes from the tool bar through the groups in reading order: input, output and limits, alarms, tags, calibration, Modbus. Within each group it moves row by row, left to right. Ctrl+Tab and Ctrl+PageDown show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp show the previous one. These keys work from any control and leave a drop-down's value alone. Keyboard users rely on both.

Today the main page is built by `buildMainPage` in a few steps: tool bar, groups, then log and information. Nothing sets a tab order, so Qt uses creation order. That order follows how the builders happen to walk their specs, not the layout on screen. The key handling in `ConfiguratorWindow::eventFilter` only looks at Return, Enter and Escape for the status panel. Every other key goes to the focused widget. A QComboBox takes Ctrl+PageDown and Ctrl+PageUp as a change of value, so the user's selection moves when they only wanted the next page.

For the tab order, I want one pass after the page is built, not fixes inside each builder. It starts from the last tool button and goes through the `Groups` table, which already lists the groups in reading order. For each group it collects the direct children that accept Tab focus, stable-sorts them by (y, x), and chains them with `QWidget::setTabOrder`. Sorting by position rather than keeping a hand-written list means that a moved control is still ordered correctly. The stable sort keeps creation order for controls at the same spot. Keeping to direct children is right for now, because the group boxes hold their controls directly. I should still check that no group nests a panel holding focusable controls, since this pass would skip such controls.

For the page keys, I'll add a small `pageStep` helper beside the window's event filter, which calls it. It returns +1, -1 or 0. Ctrl is required, and Alt or Meta rules the key out. The Keypad flag is masked off. Shift turns Tab into backwards, and Backtab is also backwards, since Qt usually sends Ctrl+Shift+Tab as Key_Backtab. Shift with PageDown or PageUp gives nothing, so those combinations keep whatever meaning they have. When the step is not zero, the filter turns the page and consumes the event. That consuming is what keeps the combo's value from changing.

The turn itself goes through the model, via `form_.ShowPage(pages_->objectName(), index)`, rather than calling `setCurrentIndex` on the QTabWidget. A key press should be treated like a click on a tab, and the model decides whether the page may change right now. The turn wraps around the ends and skips tabs that are hidden or disabled. It tries at most count−1 others, so if no other page is reachable it does nothing.

The tests drive the real window after a read with F1 on a Q7383D. For Tab, focus starts on `TBHelp` and Tab is pressed until the focus leaves the listed groups, with a cap of 200 presses. Each stop must be in a later group, or in the same group further down or to the right. The visited stops must include `TTag2` and `TDownscale1`. That shows the walk reaches the tags and the calibration, not just the first group.

For the page keys, the test is data-driven over all four keys, with focus on the `CInputTm1` drop-down. Forward keys must land on page 1 and backward keys on page 3, the latter by wrapping from the first page. Both the model's `PageControl1` and the QTabWidget must agree on the page. The combo's index, in the widget and in the model, must stay what it was.